The firmware loader waits out the line's quiet gap after every data acknowledgement, even when the reply is already complete by its length and CRC. A line that can hand such a reply over early would make loads faster. Some radios, though, do not hear a command sent right after an acknowledgement that ended early. The test double that scripts the loader cannot model any of this yet. It needs to do so, so that tests can show three things: data commands ask for the early end when the line offers it, a deaf radio makes the load fall back to the gap once with a log line, and the image still lands intact.

ScriptedLoader currently passes every frame to radio.Receive and queues whatever the line function lets through. A wait then takes the pending replies, and nothing records how a reply ended. The TransferHost interface is gaining OffersEarlyEnd, AskEarlyEnd and EndedEarly, with defaults that mean "not offered". The real LoadHost overrides them, taking EndedEarly from the session's reply, so the double has to override all three. Otherwise the transfer logic's fallback path cannot be exercised. I keep offersEarlyEnd and deaf as public knobs and record askedEarlyEnd for each data command. That lets a test check exactly which commands asked for it.

To model "ended early", I copy the real rule as the comment describes it. A data command that asked for the early end, and whose reply is exactly 9 bytes with a valid CRC under radiosim::FrameCrcOk, ended early. A longer reply, for example one the line pads with an extra byte, is framed by the gap instead. So a time-out after it must not trigger the fallback. The flag is computed in the loader step from the frame actually taken. WaitLoaderReply clears it first, so a wait that takes nothing reports false. Deafness is checked at send time. If the radio is deaf and the last wait's reply ended early, the request gets no replies at all. The loader then times out and repeats, and because the repeat follows a time-out rather than an early end, it is heard. I identify data commands by comm::FrameCode against comm::code::Data. I capture asking_ into expectsEarlyEnd_ when the command is sent, so a later AskEarlyEnd call does not rewrite what the reply is judged against.

The test needs several cases. When the early end is not offered, every command records false. A radio that hears at once asks on every command. A deaf radio asks on two commands, then after one time-out the rest keep the gap and EarlyEndOffText appears once, straight after the time-out line. Longer acknowledgements with a lost reply still ask on every command. In every case the flash must hold the four records.